When an exFAT volume's root directory cluster is destroyed, the exhaustive search brings back the top-level folders under "Lost", but a folder whose entries span more than one cluster comes back incomplete. Each lost folder is read only one cluster deep, so a large folder, such as one holding a thousand files, loses most of its contents, even though the FAT still records the folder's chain. Every lost folder should come back whole, with all of its files recoverable byte-exact. This matters because a wiped root is a common failure, and large folders are exactly what people want returned.

Today, step 3 of `runExfatExhaustiveSearch` looks at each candidate directory cluster that the tree walk from the root never reached. It names that cluster "Dir<cluster>" under "Lost" and queues it for the lister with a fixed length of `g.clusterBytes()` and the fourth field set to true. The comment there says the folder is "read as far as its clusters follow each other", because its parent entry, and with it the length, is gone. In practice that covers only the first cluster, since the length given is exactly one cluster. A folder whose directory entries spill into any further cluster loses everything past the first.

The lost length is not the whole story, though. When only the root cluster is wiped, the subfolders are still live, so the FAT probably still links their clusters. So I can ask `volume->fatEntry(cluster)` for the next link. If it returns a value that is not 0 and not `kExfatBadCluster`, I treat the folder as chained. I then queue it with length 0 and the fourth flag false, which I take to mean the lister follows the FAT chain. Otherwise I keep today's single-cluster, contiguous read. An empty optional, a zero entry or a bad-cluster mark all fall back to that. I prefer this to guessing a larger fixed length, which could read into unrelated data. It is also better than always trusting the FAT, because a deleted folder's FAT entries are cleared, and the contiguous fallback is still the best option there. I still need to check how the lister treats a zero length with chaining on, and whether an end-of-chain marker as the first entry behaves correctly. A one-cluster folder with a live FAT gets an end-of-chain value, which counts as chained, so that path should still read exactly one cluster. The comment should also drop the claim about contiguous clusters, since that is now only the fallback.

For the test, I copy the exFAT fixture and read the boot sector. From it I get the bytes-per-sector and sectors-per-cluster shifts at offsets 108 and 109, the cluster heap offset at 88 and the root cluster at 96. With those I compute the root cluster's byte position and zero that whole cluster. Then I run `scan --json` and collect the file paths that start with "/Lost/Dir". After that I run `recover --all`.

Next I go through the manifest. I skip deleted rows and files that sat directly in the root, since those go with it. For each remaining row I take the path below its top folder and look for a Lost path that ends with that tail, where the tail begins right after the "Dir<n>" component. That is why the search for the next slash starts at index 6, which is the length of "/Lost/".

The test asserts that every such file is found under Lost and that its SHA-256 matches. It also asserts that more than 1000 files were checked. That count is what pins down the multi-cluster, 1,000-file folder, because a single-cluster read could never reach it. I also need `<algorithm>` for `std::find_if`.